The drawing's title block only has room for the scale and the designer's name, all on one line. A signed sheet also needs the checking engineer, the company, the drawing number, the revision and the date. These should be entered in the input form, saved in the project file and printed in the title block.

Today the title block on the reinforcement sheet is a rectangle 40 × 25 drawing units tall in the bottom-right corner of the frame, 130 × 25 wide. Scale and designer share one text, "1:25      Projektant: Ana Horvat". The frame test pins that exact string. The input side has only Projekt, Gradjevina, Pozicija and Projektant as texts. I am adding Kontrolirao, Tvrtka, BrojNacrta, Revizija and Datum to kInputFields, so older files load with them empty. The form gets edits for each, two to a row except the last row, where Tvrtka, Revizija and Datum stand three together, and help texts for each. The state key now loops over every Text field in kInputFields instead of a hand-kept list, so new fields can't be missed.

With more rows, the block grows to 75 × 25 tall at the same width. Scale and designer become separate texts, which reads more like a real title block. The test then checks that "1:25" and "Ana Horvat" each appear on their own, with no spacing baked in. It checks the new top edge, minY + 75 × 25. It still checks that every entity, estimated text width included, stays inside the frame. Empty fields probably still need a look so they don't leave stray labels.